Today a save that is killed partway through, after the temporary file exists but before the rename, leaves a stray temporary beside the file, and nothing ever removes it. Saves should leave no such debris behind, or at least clean it up later.

At present, replaceFileContents creates a named temporary in the target's folder. For a symbolic link that is the final target's folder. It writes and syncs the temporary, then renames it over the target. On an ordinary failure it deletes the temporary. If the process is killed before it can do that, the named file stays, and later saves do not look at it. My fix is to write the data into an unnamed file first, on file systems that allow it; O_TMPFILE is probably the route, but that needs a check in the implementation. The file then gets a name only just before the rename, so a kill during the long write leaves nothing visible.

Where unnamed files are not supported, a small window with a named temporary remains. For that case the next save removes any leftover temporary that matches our naming beside the file. The naming has to be specific enough that we never delete a user's own file. Keeping the mode, owner and group on the final file must still work in both paths. Tests should cover a leftover temporary being swept by a save, and a save that still fails cleanly.